The gear figures (ratio, development in metres, gear inches) and the "53×11" style gear name are worked out only inside the gear figures table code, where nothing else can reach them. A new development chart needs the same numbers for each chainring and sprocket pair, along with the same tooth-count text for its labels. Copying the formulas into the chart would let the two views drift apart. The table and the chart should share one source for these figures and texts, and the table's cell text should stay exactly as it is today.

Today the file keeps `TeethText` and `FiguresOf` in an anonymous namespace. `FiguresOf` computes the ratio as chainring over sprocket, the development as ratio times circumference over 1000, and gear inches as ratio times circumference over pi over 25.4. It formats them and builds the cell text. If any piece fails to fit, meaning `FormatFixedWithin` returns nothing, it returns an empty string. The chart code needs `TeethText` for the speed axis title, and probably needs the measures and the gear name too, so these have to leave the anonymous namespace and be declared in the header.

I want to split the pure arithmetic from the text. `MeasureGear` returns a small `GearMeasures` struct holding ratio, development and inches as doubles. `GearText` builds the "front×rear" name and returns nullopt when either tooth count has no text. `FiguresOf` stays private and becomes a caller of both, so the table cell keeps the same decimals (2, 2, 1), the same labels and the same empty result on overflow. I could export `FiguresOf` itself, but a chart wants numbers to place marks, not a multi-line cell string, so the struct is the better shared piece. `<optional>` moves into the header now that its declarations use it.

Edge cases do not change. A zero sprocket still produces an infinite or NaN ratio, the formatter presumably rejects it, and the cell goes empty. A test should check that `MeasureGear(53, 11, c)` agrees with the old formulas. It should check that `GearText` gives "53×11" for whole numbers, keeps up to two decimals for fractional counts, and returns nullopt when a count has no text. It should also check that `ComputeGearFigures` output is byte-for-byte the same as before.